Two controls repeat the same accessibility logic: when the navigation list or the picker grid gets keyboard focus, each queues a callback so that a screen reader announces the selected row or cell after Qt announces the control itself. Keeping two copies of this means they can drift apart. The behaviour should live in one shared place that both controls use, with no change to what a screen reader hears. Separately, the navigation list's row painter takes a height argument it never uses, and this should be tidied up.

Today TNavList::focusInEvent and TPickerGrid::focusInEvent each post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it checks hasFocus() and, if the control still has focus, sends a row-focus notification. The list goes through its private NotifyAccessibleRowFocus wrapper, which passes FItemIndex only when IsSelectable says it may and otherwise passes -1. The grid passes FItemIndex as it is. The only difference between the two is the index each one reports.

I want one shared helper, NotifyAccessibleRowFocusAfterFocusIn, that takes the widget and a callable returning the index. The index has to come from a callable and not a plain value because it must be read when the queued call runs, not when focus comes in. It could change in between, and the old code read it late as well. The hasFocus() check also has to stay inside the helper, so that a control that lost focus again before the event loop ran makes no announcement. The list's private NotifyAccessibleRowFocus wrapper then has no other users, so it goes, together with its declaration in the header. Where the helper is declared and what it includes still needs checking, since it probably sits next to the free NotifyAccessibleRowFocus function.

PaintRowShapes takes a height h, but the body overwrites it with BandHeight(index) before using it. I'll drop the parameter, make h a local const, and update Paint and the header, whose comment still says "with top t and height h". A test should focus each control and check that exactly one row-focus event arrives after the control's own focus event, carrying -1 for a non-selectable list item. It should also check that nothing is sent if focus moves away before the queued call runs.